The check console keeps everything in one shared state record: the ranking rows, the ranking file's path, the bytes last written to it, the highlighted station row and its index, the station's QRB figures, and the call under exam. Sorting, saving, searching and the tests all reach in and edit those fields directly, so nothing guards what belongs together. For example, a station row could replace the header, or the saved bytes could drift from the rows. I want the ranking and the station under exam to each own their data and rules, with identical sorting, saving and on-screen behaviour.

Today classifica_ordinata works directly on s_. It takes s_.evidenzia and swaps in the unexamined form if the check was skipped. It writes that row into s_.righe only when indice_riga_classifica is at least 1 and below the row count, which keeps the header intact. It then re-reads s_.file_classifica when there is known content, to see whether another step changed the file. If it changed, the anonymous helper righe_dal_file rebuilds the rows from the file, drops empty lines and puts the station's row in place of the row with the same call, or appends it. If it did not change, the in-hand rows are sorted, with a hint that only one row moved when a row was replaced. classifica_scritta and salva_e_ordina then copy the rows and bytes back into s_ by hand, and classifica_scritta searches for the station's call again.

The problem is that these rules live in the caller while the data is public. Any code can set righe without updating contenuto_noto, or write index 0. The same "store rows and bytes" step appears twice, once in classifica_scritta and once in salva_e_ordina. The search files and the tests read and write stato() fields as well. cerca_qso_rst_Click even overwrites call_in_esame with its slash form as a side effect.

I'll split the state between two owners. The ranking in hand holds the rows, the file, the known bytes and the category. It offers a guarded row replacement, a sort that takes an optional index of the single changed row, a step that records what was saved, and a lookup of a row by call. The external-change check and the merge now in righe_dal_file move inside its sort, so the console only says which row it replaced. The station under exam supplies evidenzia, the row index, and the two QRB values, and it takes back the index once the row is found after sorting. The call under exam moves behind its own accessor, which gives a slashed form so the search code no longer has to write to shared state. Building the CRLF bytes from the sorted rows becomes a single factory that returns ClassificaOrdinata. I considered keeping s_ and only adding helper functions, but then the invariants would still be something every caller has to remember.

There are edge cases to carry over. The station index can be negative when nothing was found, so I clamp it to 0. The guarded replacement must then reject index 0 as well as anything past the end, which keeps the header rule of the old check. An empty highlighted row must replace nothing. The sort-only-one-row hint must apply only when the replacement actually happened and the file is unchanged. The owner has to decide that internally now. The old code read the file once and took a vanished file's error from the row read. That behaviour has to survive the move.

In salva_e_ordina, the "nothing in hand" guard becomes a check on the owner's rows and file. The write goes to the owner's file path, and the redundant linea = 10 reset goes away. I clear listacall_banda explicitly before refilling it. I still need to check whether riempi_lista_classifica cleared the list by itself. classifica_scritta compares calls with call_di_riga instead of its local string_view lambda. The callers elsewhere, meaning QsoSearch and the road, station, console-window and verdict tests, switch to classifica().righe(), in_esame() and prendi().

Tests should fix several behaviours. Sorting after a load gives the same bytes as before. An out-of-band edit to the file is merged, with the station's row replacing the same call. A negative or zero index leaves the header untouched. After saving, the station's index points at its row in its new position. The reload-warning test must still find the rows emptied.